When a shapefile record carries measure (M) values, the shape importer brings in the geometry and drops the measures without saying anything. Users should get a warning naming the affected records, so they know data was lost. Records whose measures are all zero or all "no data" should import without a warning.

ImportShapes turns each record into objects. It already notes skipped empty records, split multipoints, holes and several rings through warnings.Note, giving singular and plural texts and the record number. Measures are a different case. The importer ignores padfM completely, and the model has no place to keep them. I want a small helper next to HasHole that looks at bMeasureIsUsed and padfM and returns true only when some vertex has a real measure, meaning a value other than 0.0 and above -1e38. The "no data" values sit below -1e38. Writers often fill M with zeros or no-data, and warning on those would only be noise. I issue the warning only when the record produced at least one object (made > 0). A skipped record already gets its own message, and nothing was imported from it without measures.

The test fixture has to be able to write M types with real measures. Its z vector is reused as the measures for PointM, ArcM, PolygonM and MultiPointM. I will add an ArcM record with measures 0.5 and 1.5, which should import as a polyline and produce the measure warning for record 9. I will also add a PointM with measure 0, which should import with no warning.